An amount cell in the transfer grid takes a pasted text such as "1.234,56", which holds two decimal separators and so reads as no one amount. The cell keeps it, and it is only read or emptied when the user leaves the cell, so the paste is quietly lost or misread. A paste like that should be refused whole: the cell keeps what it held, and the user is told why with a message of its own, not the "too large" one. Typing key by key should behave as it does today, and too-large amounts should still be refused as before.

Today the amount cell's validator refuses only a text that `TransferAmountTooLarge` flags. Every other text is Acceptable and is read, or emptied, when the cell is left. The editor's `inputRejected` is wired to a queued, guarded `ShowInfo(AmountTooLargeText())`, so it has only one thing to say. A pasted "1.234,56" passes the validator and is dealt with only later. The new `TransferAmountUnreadable` gives me the test itself: more than one point or comma in total.

The hard part is that `validate` sees only the resulting text, not whether it came from a key or a paste. I don't want to refuse a typed second separator, because the cell's way for typing is to read or empty on leaving. So I infer a paste by comparing the input with the last text the validator accepted. I strip the common start and the common end, and whatever is left is what was inserted. More than one character at once counts as a paste. The tail scan is bounded by `shorter - head`, so the two stripped parts never overlap. A paste that replaces a selection still counts as its new characters. A single pasted "." looks like a key, which is fine.

Since `validate` is const, the last accepted text and the reason for the last refusal have to be mutable members. The validator remembers why it refused, and the rejection handler shows that reason. The message must still wait, because the box takes focus, which closes and deletes the editor and the validator with it. So the handler reads `Refusal()` right away, copies it into the lambda it queues on the window, and shows that copy later. The too-large check stays first, so an oversized paste keeps its existing message. The comment on the editor needs to mention the second case.

Edge case to check: `m_accepted` starts empty, and I still need to confirm whether the text `setEditorData` puts in the editor goes through the validator. If it does not, the first key typed into a cell that already holds "1.5" would be compared against an empty string and could be taken for a paste. A test should pin these down. Pasting "1.234,56" into an empty cell and into a filled one leaves the cell unchanged and shows `AmountUnreadableText`. Typing "1", ".", "2", "," key by key is accepted. A too-large paste still shows `AmountTooLargeText`. The message appears safely after the editor has been deleted.